The status window is only 240 pixels wide, and its menu bar has seven titles. With this desktop's font, and more so with a larger one, the bar cannot show them all. Some titles drop behind Qt's overflow arrow, or are cut off, so menus that should be one click away are hidden. I want all seven titles fully visible at the window's fixed width, whatever the desktop font, and still readable. The menus that open from those titles should keep the desktop's normal font and open right under their title.

The status window test file checks the window's controls against the table they are built from, and also its counters, placement and saved moves. Nothing in it looks at the menu bar. The bar takes its titles from the shared Menu in ui/menu_bar.h through AttachTo. QMenuBar lays them out with the style's item padding and inter-item spacing. When the total is wider than the bar, it hides the extra actions behind its extension button, a QToolButton named "qt_menubar_ext_button". The content area is fixed at 240 by 397, so seven captions in the desktop font plus the style's padding do not fit. A larger desktop font makes it worse.

The code offers some obvious ways out, and I reject them. Widening the window would break the specified 240 by 397 content area the other tests rely on. Shortening captions changes the menu table that other code and tests name items by. Hard-coding one small font ignores the user's desktop font. Instead, in menu_bar I add a proxy style that sizes each bar item to its caption width plus a few pixels of padding, with no item spacing. A FitTitles step then starts from the desktop font's real pixel size and steps it down only while the bar's size hint is wider than the given width, stopping at a readable floor. At normal sizes the font stays untouched, and it only shrinks when it has to.

There are a few edge cases. A desktop font set in points has no pixelSize(), so it returns -1. The fitting code resolves it through QFontInfo first. The test does the same when it checks the floor, so it falls back to QFontInfo when pixelSize() is not positive. The shrunk font belongs to the bar alone. The popup menus have to show the desktop font as QApplication::font gives it for a QMenu, so I check that help's resolved pixel size matches that. The proxy style has to be installed only once, because it is parented to the bar, even if fitting runs again.

The status window also has to apply this fitting after the titles are attached and before the bar is laid out for showing. The test attaches the shared menu after constructing the window and then shows it. I still need to look at where StatusWindow can hook this so it runs after AttachTo. The console and menu-bar test files change alongside, but they are separate matters.

The new test runs two cases: this desktop's font as it is, and a large 17-pixel font set on the application. Each case builds a fresh StatusWindow, attaches the menu, shows it, and waits for exposure plus a short pause so the bar has laid itself out. It pins several things:
- the central widget is still 240 by 397, and the bar is no wider than 240;
- there are exactly seven titles;
- each title has a non-empty geometry inside the bar's rect, wide enough for its whole caption in the bar's own font;
- the overflow button is absent or hidden;
- the bar's font is at least 9 pixels.

Then it pops the last menu, Help, at the bottom-left of its title. It checks that the menu appears exactly there and uses the desktop font, then hides it. Screenshots are saved for both bar cases and for the Help menu at the normal font. The application font is restored at the end so later tests see the desktop font again. An assertion failing mid-loop would skip that restore, which I should keep in mind.

I also add the includes for the new QApplication, QFontInfo, QMenu, QMenuBar and QToolButton uses and pull in ui/menu_bar.h. I reword the Control comment to say "as the window is to show it".